The RX3_NOISE_SEED environment variable is read too loosely. A value such as "-1" or " 7", or a number too large for 32 bits, is quietly turned into some seed instead of being ignored. As a result, someone who mistypes the variable gets a fixed seed they never asked for. Only a plain decimal or 0x-hex number that fits in 32 bits should fix the seed. Anything else should count as unset, and the parsing rules should be testable on their own.

Today readSeedFromEnvironment hands the text to strtoul with base 0. It accepts the result whenever end stops on the terminator. That rejects trailing junk like "7 " or "12abc", and empty text is skipped early. But strtoul itself skips leading blanks and accepts a sign, so " 7" gives 7 and "-1" wraps to a huge value. The value is then cast to uint32_t, so anything above 32 bits is silently truncated. An overflow that sets errno still returns a value, and the end check alone lets it through.

I'll move the rules into a separate parseNoiseSeed(text, seed) and declare it in the header next to setNoiseSeed, so a test can reach it without touching the environment. It requires the first character to be a digit, which rules out blanks and signs in one check. It clears errno before calling strtoull, then rejects on errno, on leftover text, or on a value above 0xFFFFFFFF. It writes the seed only on success. readSeedFromEnvironment just calls it. Going through strtoull means the 32-bit range check does not depend on how wide long is. The test should pin down 4294967295 as accepted and 4294967296 as rejected, plus "0", "0x1F", "-1", " 7", "7 ", "12abc", "" and null. It should also check that the output is left untouched on every rejection.